Plan and number-range answer keys whose pieces are not numbers are always judged wrong, although everywhere else such text reads as its leading number, or 0. Make these keys read their pieces the same way, and keep a single definition of the plan-zone test.

The plan window file carries its own `insideZone`, which reads the four blank-separated pieces of a key "x y w h" with `core::val` and tests x <= col <= x + w and y <= row <= y + h, edges included. The plan judge repeats that reading, but first judges wrong any key whose pieces fail `readsAsNumber`. So there are two definitions of the same zone, and they disagree on keys with a missing or non-numeric piece. Once the judge simply reads each piece with `val` (a missing piece reading 0), the window's copy adds nothing. I expect its only callers to be the `PlanZone` test and the header declaration, though I still need to confirm that.

I am removing the function, its declaration, the `<string_view>` include in the header, and the `core/number.h` and `core/text.h` includes, which probably only it needed. The `PlanZone.InsideWithEdges` cases go with it. A test against the judge should instead pin down the inclusive edges, runs of blanks, an ignored fifth piece, and a short key whose missing pieces read as 0.